The rule for whether a stream that is being followed holds back a new start is written out separately in more than one place. The rule is that the stream must go on into the sector, and must do so by more than a declared length alone. The recovered-file output and the files-in-pieces follower each carry their own copy. In `Start`, the stream unit is also built in two places, and each place decides on its own whether to skip checksums. These copies can drift apart. I want one definition of the hold-back rule and one place that sets the checksum policy, with behaviour unchanged.

`StreamContinuesInto` defines a local `holds` lambda that rejects a unit whose claim rests on a declared length alone and otherwise asks `ContinuesWith`. It applies the lambda to the declined unit and to the open file's unit. `TFilesInPieces::ContinuesWith` spells out the same condition inline for each resumed file. The rule sits well on `TStreamUnit` itself, since it is a question about the stream. So I give the unit a `HoldsBackStart(next, size)` that combines `!ClaimsByLengthAlone()` with `ContinuesWith`, and I call it from all three places. Keeping a shared free function in this file would not reach the pieces code cleanly, and the rule belongs with the unit's other claims.

In `Start`, the code first resets `declined_`. If the start was declined or the file was not created, it builds a unit for `declined_`, always skips its checksums, and clears `declinedAnswer_`. Separately, in the written branch, it builds `unit_` and skips checksums only when `Trim` is off. I build one unit up front and compute `written` as not declined and created. Checksums are skipped when `!Trim || !written`. The unit then goes to `declined_` when the file is not written, and is moved into `unit_` in the written branch. That keeps the old policy exactly: a declined or uncreated file is followed by its structure alone, and only a trimming pass pays for checksums on a written file. The comment should say so in one place.

There are a few edge cases. An empty stream still yields null for both units. `declinedAnswer_` is now cleared on every start rather than only when a declined unit exists. It is probably read only alongside a non-null `declined_`, but I will check. In the not-declined, not-created path the unit lands in `declined_` as before, and `FatalError` is still raised. I also need to make sure nothing in the written branch runs before the move and expects `unit_` to be fresh from `MakeStreamUnit`.

Tests should pin down three things. A length-only PCM claim does not hold back a frame-confirmed start, whether the stream is declined, open, or resumed in pieces. A frame chain landing on the sector does hold it back. Under `Trim`, a written file's unit keeps its checksums, while a declined start's unit skips them.